When a unit misbehaves on the serial line, we have no way to see what actually crossed it. The link counts timeouts, checksum errors and resends. It never shows which request went out, what bytes came back, or why an answer was rejected. Stale bytes that get thrown away before a request are lost without a trace. We want the tessera link to report every request, every answer or its absence with the reason, and every discarded byte to the shared link tap. The Link Trace window and --trace can then show it, the same way the corvid link does.

Right now UnitLink::Exchange calls port_.Discard() at the top of each attempt, sends with SendFrame, and then waits in GetResponse. GetResponse sets a QString failure for a comm error, a timeout, a bad item count or a bad checksum. It bumps the matching counter and hands the failure to Fail, which may show a box. Nothing outside the link learns which request this was or what came back. On a timeout, any partial answer stays in the port until the next Discard throws it away unseen. That partial answer is often the most useful clue.

The corvid HdlcLink is getting a LinkTap pointer set through SetTap, with a Tracing() check, a DropWaiting() wrapper around Discard, and a TraceAnswer helper. I'll give UnitLink the same shape so both apps feed one tap and one window. TesseraApp owns a LinkTap declared before the link. The header gains SetTap, Tracing, DropWaiting, TraceAnswer, a tap_ pointer, and a request_ view. The view is kept because TraceAnswer runs deep in GetResponse, where the request itself isn't a parameter. It is only valid while Exchange runs, so I set it on entry and clear it before leaving. Names come from RequestTraceName in trace_names.h.

Tracing() is tap_ non-null and tap_->Listening(). I check it before each tap call, though on a timeout GetResponse still reads what is waiting and builds detail strings even when no one listens. DropWaiting reads what is waiting and reports it as Dropped only when tracing, then always calls Discard. DropWaiting's behaviour without a listener stays the same. After a successful SendFrame the request goes out as Sent. A failed write records Sent with kPortLost and "not sent, " plus the status text, or "Disconnected", and then calls Fail with that same text.

In GetResponse I carry an outcome, a value and a detail alongside the existing failure. For a comm error the outcome is kLineError with the positive code, or kPortLost. For a timeout I now read whatever is waiting into rx_frame_. If nothing came, that is kTimeout with timeout_ms. Otherwise it is kWrongLength with "N of M bytes in T ms". To report M I track `expected`, which starts as shape.count and grows to count plus BodyLength once the header is in. The count error gets kWrongLength with the header's item count against max_items. The checksum gets kChecksumError. Quitting records kAbandoned, success records kOk, and failures are traced before Fail so the entry appears before any box. The result on timeout no longer always comes out empty: reading into rx_frame_ there does not only feed the trace, since Exchange copies rx_frame_ into result. That should still be checked against how Exchange treats a non-empty rx_frame_ after a failed attempt, since it copies rx_frame_ into result. The next attempt clears rx_frame_ at the top of GetResponse, but on the last attempt the partial bytes would survive. I need to look at what Exchange does with a non-empty result after Fail returns true with comm_error_ set.

Another way would be to trace only in Exchange from the return value. That loses the reason, and the partial-answer length is only known inside GetResponse, so the outcome has to be decided where the failure is.

Tests should pin down a few cases using a fake tap that listens. A clean exchange gives one Sent and one Received kOk with the request's name. A silent unit gives kTimeout with the timeout value. A half answer gives kWrongLength with the right byte counts. A bad checksum gives kChecksumError. Bytes waiting before a request show up as Dropped. A failed write gives Sent with kPortLost. With no listener, the counters and results should match today's exactly.